A long test run against the simulated stand gets mixed up by the stand's own memory. Each simulated board keeps a log of every request it receives, and that log grows for the whole run, so memory growth cannot be blamed on Korvane alone. Tests need a way to make the stand forget those requests.

The test helper wraps the simulated libhidapi through an `m_library`. It can already resolve exported functions such as the board-plugging one (`plugBoard`). The library also exports `simstand_clear_log` and `simstand_report_count`. Neither takes a list of boards; both take a device number. I'll add a `clearLogs()` method that resolves both. If either is missing it quietly does nothing, which matches how `plugBoard` is guarded with a null check.

To reach every board without keeping a count in the helper, I'll walk device numbers from 1 upward. I call `clearLog` on each number until `simstand_report_count` returns a negative value. Boards are numbered from 1, and an unknown number answers -1. That covers boards plugged through `plugBoard` as well as those written to simstand.conf, and it copes with an empty stand, where the loop never runs.

A test should pin this down. It should plug a board, send it a request, call `clearLogs()`, and check that the count comes back to zero.